A listener of the session's measurementsMerged signal cannot tell whether the merged map it gets is a finished measurement chain or only part of one. It needs to know whether more of the current chain is still coming, so it can act only on complete readings.

Right now the session starts a chain in onRegularDataParsed by replacing merged with the regular block. It then asks for power factors and, after that step, the frequency. onFrequencyDataParsed adds "Frequency" and emits measurementsMerged. The measurements() getter returns whatever merged holds at the moment, so a caller reading it mid-chain gets a regular block with no frequency. Nothing tells that apart from a finished chain. Guessing from whether "Frequency" is present doesn't work: the frequency step inserts the value with a 0.0 fallback, and a chain can be cut off before it gets there.

I'll keep a chainComplete member that starts false, is reset to false when the regular block starts a new chain, and is set to true just before the frequency step emits. measurementsComplete() exposes it. I'm choosing a flag over changing the signal's signature because existing connections keep working. A test should check that the flag is false after the regular block and after the power-factor step, and true when measurementsMerged fires after the frequency step. It should also check that a new chain clears it again.